When a sheet is made from a file of numbers, and that file is something that never ends, such as a named pipe, the window hangs. Before the sheet is written, the whole file is read to count its rows for the progress bar, and that read never finishes. Cancel does nothing to stop it. Cancel should always end the work promptly with the status "Cancelled". Reading a pipe should go ahead without waiting on a row count.

Today WriteSheets passes FileRowCount(inputs.input) to run() before the reader starts, whenever the numbers come from a file. FileRowCount opens the path and reads it in 64 KiB chunks until end of file, counting newlines. On a FIFO that stays open, that loop never ends. The count happens before any reading or progress can take place, so the user's Cancel never gets a say. The count only feeds the progress bar, and the reader does the real work. So I don't want to drop it for plain files; I want to skip it when it can't be trusted.

I'll do two things. The first is a check with std::filesystem::is_regular_file, using the error_code overload so a stat failure can't throw. Anything that is not a plain file returns 0, which the comment will define as "not known". The second is to give FileRowCount the work's stop flag, a const std::atomic<int>&, and test it on each pass, so that a huge regular file can also be abandoned; a stop returns 0. I need to check that run() and the progress bar treat 0 as unknown and don't divide by it. The test should make a held FIFO with a few rows, click Cancel on the first progress change, and expect WorkOver, at least one update, and the status "Cancelled".